When two windows share one camera, each background thumbnail loader reacts to the camera's answers to the other window's requests. A loader that has already moved on can be pushed back into handling a session opening or a finished catalogue, and one that was stopped can still act on a late session error. Separately, two photos with the same name and byte size, which is common for fixed-size formats or after reformatting a card, share a cached thumbnail, so the wrong picture appears. Each loader should respond only to answers it is waiting for, and different files should never share a thumbnail.

Today `start` either reuses the camera's known media files or calls `camera->requestOpenSession()` and then arms the timeout. `onSessionOpened` does not check whether the loader is active at all, and `onCatalogueComplete` only checks `active_`. The camera device is shared between windows, and it signals every listener for every request. So a loader that is already prefetching, or one whose catalogue is done, will still handle another window's session-opened or catalogue-complete. It then stops its watchdog or re-emits `filesUpdated`/`deviceReady` and requeues files. A session error meant for someone else can even stop it. The order in `start` is a problem too. If the session-opened answer comes back synchronously from `requestOpenSession`, the later `armTimeout` turns the watchdog back on while the catalogue is being read, and that read is supposed to have no time limit.

A single active flag cannot tell these moments apart, so I am adding a private phase: idle, openingSession, readingCatalogue, prefetching. `start` sets prefetching when the files are already known. Otherwise it sets openingSession and arms the timeout before it asks the camera to open the session. `stop` returns the loader to idle. `onSessionOpened` acts only while the loader is active and in openingSession, and it moves on to readingCatalogue. `onCatalogueComplete` accepts openingSession or readingCatalogue and then moves to prefetching. I accept openingSession there as well because a catalogue could arrive without a session answer that this loader sees. A per-request token would be more precise, but the camera's signals probably carry none, and the phase check answers the real question: is this loader waiting for this kind of answer now? I am also exposing whether the watchdog runs, so tests can observe it.

For the thumbnails, I am adding the file's stamp (its modification time) to both keys wherever the loader builds them: when it collects uncached files, when it marks files pending, and when it stores a received thumbnail in memory and on disk. The key helper appends the stamp only when it is non-empty. It is a defaulted parameter, so sources without a stamp keep their current keys and disk entries. The import service has to use the same stamped keys, or its lookups will miss the loader's entries.

Tests should pin down several things. The watchdog is armed while the session opens and is off while the catalogue is read, including when the session answer arrives synchronously. A stray session-opened or session error during prefetching changes nothing. A catalogue-complete after `stop` is ignored. Two files with the same name and size but different stamps get different keys, while an empty stamp leaves the key format unchanged.